The capture tests only play a handful of generated signals through the virtual board: NEC, RC5, SIRC-12 and a no-carrier flash. The folder of recorded remote files is never used, so real-world timings never reach the capture code in a test. Every button in every recorded `.ir` file should be played through the board and captured. Each capture should succeed with no message box shown, and the stored table should match what the board reported. If the recordings folder is missing, the test should be skipped rather than failed.

The `BoardCapture` fixture presses one signal on the virtual board and runs `spectrel::Capture`. `expectedTable` then rebuilds, from the board's `lastPress()` counter readings, the whole table as one string: pulses as `+len:cycles`, pauses as `-` or `=` depending on `minimumGap()`, and a closing `=0`. `BoardPress` compares that string with the stored table for four synthetic signals. That is thin coverage. The recorded remotes in the signals folder hold many real buttons with odd timings and repeat counts, and none of them is ever captured in a test.

The new test walks the signals folder and reads each `.ir` file with the virtual board's signal file reader, asserting that the read succeeds. For every signal it resets `context.recordCount`, presses, and checks three things: the frame count is not negative, no message box appeared, and the stored records agree with the board. If the folder is not a directory it calls `GTEST_SKIP`. At the end it requires more than 100 presses, so an almost empty folder cannot pass quietly. The folder path has to come from the build as `SPECTREL_SIGNALS_DIR`, and the signal file header has to be included. Both the definition and the header still need a look on the build side.

Comparing the whole table string does not work here. A press that holds more frames is cut at 20 frames, so the stored table is only a prefix of what the board sent. Building a truncated expected string would mean repeating the capture's rule for where the 20th frame gap falls. A record-by-record comparison is simpler. I will turn `expectedTable` into `expectedRecords`, which returns one string per interval in the same format, and keep `expectedTable` as a thin join of those records plus `=0` so the existing tests stay unchanged. The test splits `TableText` on whitespace and compares each stored record with the expected one at the same index. If the index reaches `expected.size()`, the record must be the closing `=0`; beyond that, an `ASSERT_LT` fails. Afterwards the count must be exactly `expected.size() + 1` unless the capture stopped at 20 frames.

When the capture stops at 20 frames, the board is still sending bytes it had queued, and those bytes would corrupt the next press. So, as the procedures do, I call `link.ResetReader()` after each capture and then read bytes until `ReadReaderByte` returns false. This drain happens before the assertions, so a failed press cannot leave the line dirty for later ones. `SCOPED_TRACE` with the file name and signal name makes a failure point at the exact button.

While checking the carrier expectations, I found the RC5 case does not agree with its own numbers. At 36 kHz an 889 µs burst counts 32 cycles, giving 889 / 31 ≈ 28.7, and a 1778 µs burst counts 64, giving 1778 / 63 ≈ 28.2. The measurement therefore comes to 28.5, not the 28.0 the case expects. I will correct it to 28.5 and add a comment with this arithmetic, as the SIRC case already has. I will also reflow a few long parameter lists so they read at the project's line width; their values do not change.

The test itself pins down that every recorded button captures without a failure box and that the stored records equal the board's report record for record. Truncation is allowed only when exactly 20 frames were taken. The folder must also contain enough signals for the check to mean something.